The render command test treats the colour at the image's corner as the one background colour. The views' background now depends on the height in the view, and the entry stands on a floor, so that test misjudges what was drawn. It should still prove the flower appears in the PNG.

Today the test reads pixel (0, 0) of the 200 by 160 image as "the background". It counts pixels in the middle block, x from 60 to 139 and y from 40 to 119, that differ from it, and wants more than 200. Once the background's colour varies with the row, a single corner colour no longer stands for the whole image. Many background pixels in the middle block would count as flower, so the test could pass with nothing drawn. The floor under the entry also means the bottom corners probably show floor, not background. So only the top corners can be trusted to show the background alone.

I'll use the shared helper the other view tests are moving to, `showsBackground(colour, row, height)` from support/ViewBackground.h, rather than work out the expected colour per row here. That keeps one definition of the background for every test. The test should check that both top corners, (0, 0) and (199, 0), show the background. It should then count pixels in the middle block that are not background at their own row, keeping the threshold of more than 200. The check that rendering into a missing directory fails stays as it is.